Restoring many files from one quarantine folder, or into one folder, is slow on network shares. Every stat, rename or folder open reaches the path's folder again from the root, and on a share each step of that way costs a round trip, so a run of restores pays the whole way again on every call. Repeated calls in the same folder within a short time should reach it only once. They must still never follow a link put on the way meanwhile. A run that waits on the operator must not keep folders open while it waits.

Today `reach` opens a path's folder with openat2 and RESOLVE_NO_SYMLINKS on every call, holds that descriptor in `reached`, and closes it when the call ends. `posix_disk::stat`, `rename_no_replace` and `open_folder` each go through it, so a window of restores costs one full walk per call, and a rename into another folder costs two. `open_folder` also asks `reach` to follow the last name, which means an extra fstatat before the openat. `look_at` then does a second fstatat on a name `reach` has already looked at.

My plan is a small process-wide table, `kept_folders`, that maps a folder path to a shared, reference-counted open descriptor. An entry lasts for five seconds. `reach` gets a `keep` flag: with it, it reuses a kept folder, or opens one with the same openat2 call and stores it. `reached` holds the shared pointer, so a folder evicted mid-call stays open until that call finishes. The descriptor is the folder actually reached with no link on the way. If the path is later renamed away and a link put in its place, a call in the kept folder still goes to the old folder and never to the link's target. I prefer this to caching some path-validity result, because the descriptor itself is the proof. A lock guards the table, since restores run on a thread pool.

Staleness is the real edge case. A folder removed and made anew leaves the kept descriptor pointing at a deleted directory, where calls fail with ENOENT, ENOTDIR or ESTALE. `reached` records whether its folder came from an earlier call. `kept_way_failed` checks that flag against those errors, forgets the entry, and the caller retries by path without keeping. `rename_keeping` wraps the rename for this retry, and `open_folder` and `look_at` recurse with keep off. Only folders an earlier call kept trigger a retry, because a folder this call just opened is not stale.

The table is capped at 256 entries, well below descriptor limits. When full, it drops expired entries and the oldest quarter, using nth_element on the timestamps. Waiting on the operator can take hours, and a share may be unmounted meanwhile. So the console's `read_key` clears everything first, through `let_go_of_kept_folders`, which is declared before `posix_console`.

Two extra round trips go too. `open_folder` now opens the last name directly with O_NOFOLLOW and O_DIRECTORY. Only on ELOOP or ENOTDIR does it reach again with the last name followed. When `reach` already looked at the last name and found no link, it stores the stat in `last_`, and `look_at` returns that instead of asking again. The stat path, rename and `open_folder` keep by default. Plain `reach` callers keep nothing unless asked. Other round trips per restore, such as the journal notes for a window, probably need their own look.

The test should stat a missing file under a folder so that the folder gets kept. Then it either replaces the folder with a new one, or renames it away and puts a link to another folder in its place, opening the parent's permissions so the link is not trusted. Then it renames a file into that path. In the new-folder case the rename must succeed, and the file must end up in the new folder through the retry. In the link case the file must never land in the link's target. It either lands in the renamed old folder or the call reports an untrusted way.